Two gaps in the dialog layer on Linux. First, message boxes need to show in the real dialog view from a template that exists only for that one call. Today a dialog can only be run from a registered template, and whenever a test driver is installed it answers the dialog instead of the view. Second, opening a web page or document always reports success, even when nothing on the desktop can open it. Callers should learn when no opener exists or the opener failed, with the Windows-style return codes. Tests should be able to run a real opener too.

Right now DialogBoxParamA does everything in one body. It turns the template name into an id and searches s_templates for a match. It gives up with -1 when there is no match or no procedure, and also when there is no driver, no viewHeadless and the display is headless. It then builds the Dialog and sends WM_INITDIALOG. If s_seam.driver is set, the driver is handed the dialog, and a dialog the driver leaves open is forced closed with -1. A message box does not fit this path. Its template is built by the caller and kept only for the call, so registering it in s_templates makes no sense. It also has to be drawn in the view even while a test driver is installed, because that driver is written for the game's own dialogs and not for boxes.

I will move the body into a Run function in an anonymous namespace. It takes the template pointer and a viewOnly flag. The driver branch becomes conditional on the driver existing and viewOnly being false. Its log message and its call use tmpl->id, since the local id no longer exists. DialogBoxParamA keeps its lookup and its headless guard, then calls Run with false, so its behaviour stays as before. The new entry point checks only for a null template or procedure and calls Run with true. I deliberately leave the headless guard out of that entry. By the header's contract it runs in the view with a hidden window under a headless driver, and returns -1 only when no view can be made. I still need to check that the view code behaves that way when Run reaches it headless.

For ShellExecuteA the cause is plain: SDL_OpenURL returns success whatever becomes of the page. I will start xdg-open directly with posix_spawnp, which searches PATH, passing environ. If the spawn fails, the result is 2, meaning no opener. I then poll waitpid with WNOHANG every 50 ms for up to 5000 ms. A normal exit with status 0 gives 33. Any other status gives 31, no association. A waitpid error also gives 31, since the outcome can no longer be known. If the opener is still running at the deadline, it is probably showing the page (some openers stay attached to the browser), so I return 33. A detached thread then waits on that pid so it does not stay a zombie. I am not blocking until it exits, because that could take as long as the browser stays open. I named the three codes as constants so the branches read clearly.

The test path changes too. Recording into s_seam.opened, with openFails choosing between 2 and 33, now applies only when the new launch flag in the seam is false. With launch set, a test can put its own xdg-open on PATH and drive the real code. The empty-file case still returns 2 before anything else.

Some edge cases need care. If SIGCHLD is ignored somewhere, waitpid may fail, and that maps to 31 rather than hanging. An exec failure inside the spawned child probably shows up as a nonzero exit and is reported as 31, not 2. The polling blocks the calling thread for up to five seconds. That is acceptable for a user-initiated open, but worth keeping in mind. The new headers needed are spawn.h, sys/wait.h, unistd.h and thread.

Tests should cover the following. A fake opener on PATH that exits 0 gives 33. One that exits nonzero gives 31. One that sleeps past the wait still gives 33. With no opener on PATH the result is 2. Without launch, the call is recorded and not spawned. For dialogs, a box run through the new entry with a test driver installed must never reach the driver. DialogBoxParamA with an unknown id must still return -1.